Finding a continuation hit for a seed pair costs too much when there is nothing to find. Most queries hit an empty window of the module, but each one still does the full x-window lookup. The line through the same two hits is also rebuilt for every module the pair is tried on. Track following should turn away empty windows much more cheaply and stop repeating that work. Results must stay exactly the same: every query must still return the same hit, in stored order, that a plain scan would return.

Today LineSearchIndex keeps the module's hits sorted by x. It runs its own bucket table over x, using bucket_of, build_buckets, x_min_ and bucket_scale_, plus a guard for spans too narrow to divide. A query takes the two seed hits a and b, builds the line, and computes a widened x window through rounding_margin. It then jumps to the window start and tests every hit inside. That cost is paid even when the window is empty, which is the common case. Because first_continuation takes a and b, the line is also rebuilt on each of the up to three modules a seed pair is tried on.

I want a cheap first rejection. An occupancy grid built from the module's hits can decline most empty windows outright. Only when it cannot decline do I fall back to the sorted-by-x window search. The hand-rolled bucketing moves into a shared monotone-bins helper, so this class keeps only sort_by_x, window_start and the scan paths. The query interface changes to take a StraightLine and the second hit's z. The caller in the track-following solver then keeps a small cache of the line for the last pair and skips the query when a and b share z, since no hit can continue them. The old code probably handled equal z inside first_continuation, so that check now has to live in the caller.

The window must only ever widen, because the exact check_tolerance test decides. I'll compute the prediction at z_min_ and at z_max_, or once when shared_z_ is set. Each rounded step of a prediction is monotonic in z, so every hit's prediction lies between those two. I widen by tolerance plus the rounding margin. A window that comes out non-finite has to fall back to a scan, and so do modules below kSmallestIndexedModule or with non-finite hits. That is what first_by_scan is for. The grid must never reject a window that holds a qualifying hit.

Tests should pin down equivalence with a plain scan across random modules. That includes hits exactly on the tolerance edge, modules that all share z, very narrow x spans, modules just under and at the size threshold, seed pairs with equal z, and the same pair queried on several modules in a row.